Two spots in the local backend test file do not match the project's formatting style. One test body ends with a stray blank line before its closing brace. One long chained observer registration is wrapped by hand instead of being broken one call per line. I want the file to pass the formatter check cleanly so that style noise stays out of real reviews.

This is pure formatting and the behaviour of the tests must not change. In AFileThatIsNotJsonKeepsTheTreeAndSaysWhy, the last EXPECT_EQ on "prod/Constants/A/value" is followed by an empty line before the closing brace. In ALargeLocationArrivesWholeAndInQueryOrderAfterLoadingAs…, the Handle named removed is built from db->reference("prod/posts"), then orderByChild("text"), then observe. That chain is split by hand after the opening parenthesis of observe, with the lambda pushed to the next line. That is probably not the layout the project's formatter produces.

I delete the blank line. I lay the chain out as the formatter would: reference on the first line, and each of orderByChild and observe on its own continuation line, aligned under the dot. The lambda stays inline with EventType::ChildAdded. The removeObserver call, the early counter and the comment about the listener hearing nothing stay as they are. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing but whitespace moved. Other files may need the same pass, and that still needs a look.